The application controller reaches deep into the main window's widgets today. It keeps dozens of raw pointers to the window's buttons, check boxes, table, toolbar, overlay, context menu and labels, and it configures the table, filters viewport drag events and positions the Cancel button itself. Any change to the window's layout breaks the controller, and tests have to poke at those outlets. The controller should talk to the window only through its commands, its signals and plain questions such as which rows are selected or which options were chosen. The window should own its widgets and how they behave.

AppDelegate's constructor copies widget pointers out of MainWindow into public members such as exportButton, imageListTable, compressPDFFileButton, addSpinView, addCancelButton and contextMenu. Then it uses them everywhere. SetUpTable sets the header's resize modes and section widths, the fixed row height, the item delegate and the drag-drop flags. It also installs an event filter on the viewport so that rows cannot be dropped back onto their own table. StartAddSpinning centres the Cancel button over the overlay by hand. SelectedRows and validateMenuItem walk the QItemSelectionModel directly, and ShowContextMenu pops the menu up at viewport coordinates. The destructor even has to detach the viewport filter because the widgets send events while they are torn down. This is presentation code living in the controller, and it makes every test and every layout tweak depend on the window's internals.

My plan is to shrink the controller's view of the window to what it actually decides. MainWindow gets setFileListModel, selectedRows, selectedRowCount(atMost), currentRow, selectRows(first, last), selectAllRows, ShowAddingOverlay, setAddingText, HideAddingOverlay, compressChosen, addRecursiveChosen, keepTreeChosen and addPanelAccessory. It also gets signals for activation, header clicks, selection changes, Cancel, and menus about to show. The table setup, the drop-source filter, the context-menu popup and the Cancel placement all move into the window.

I could instead keep a few outlets and just hide the rest behind accessors, but that would only rename the coupling. Returning values and emitting signals means the controller never holds a widget pointer, so the destructor's teardown dance goes away. The eventFilter, validateDrop, validateToolbarItem and AddRecursiveCheckAction members go away too. Command lookups in CommandOfMenuItem and UpdateMenuItems read m_window->commands() each time instead of cached QAction pointers. The toolbar's validateVisibleItems call goes, because the shared actions already drive the buttons, so ApplyCommandStates becomes just UpdateMenuItems. The export sheet is asked of m_batchPresenter->sheet() when needed rather than cached.

Several details need care. Reveal is enabled only for exactly one selected row, so selectedRowCount must stop counting once it passes the limit. That keeps the old cheap path for huge selections: I pass 2. The recursive and keep-tree choices used to be combined as addRecursive && maintainDir, and keepTreeChosen must keep that conjunction inside the window. currentRow returns -1 when there is no valid current index, and RevealInFinder and ImageListViewDoubleClick must test for a non-negative value. selectRows must clear and select whole rows, leave the current index on the first row without altering the selection, and scroll to it, as before. The caller still clamps start and end, so the window can trust its arguments. The window must still clear its message line when any command fires and re-validate the commands before its menus or context menu show, since the controller no longer connects those itself.

Elsewhere, the header loses all the outlet members and eleven of its forward declarations. validateMenuItem becomes public so tests can ask about a command without widgets. MainWindow's header gains the new methods and signals, and its source gets the table configuration and the drop filter. Tests that read d().exportProgressSheet or d().exportMenuItem switch to finding the ExportProgressSheet child and looking actions up by name.

Tests should pin down several behaviours. Convert and Convert All stay disabled while a batch is busy. Reveal enables only for a single selection, including a multi-range selection that happens to cover one row. Double-click on a converted row still opens it. Cancel during an adding run stops the run. Dragging rows from the table onto itself is still refused while external drops are accepted. Header clicks still record sort direction in m_sortingInfo.